On the command line, a board's runs are gathered into a report, and that report is only judged and written to the --results database after the board finishes every repeat. If the process is killed or crashes partway through a long run (many repeats, or a channel sweep), every finished run of that invocation is lost. Each run should be judged and committed as soon as it ends, before the next run starts, so that a killed process loses at most the run in progress. The console should also say, per run, whether the record was stored or why the database refused it.

Right now BoardRunner keeps a BoardReport, pushes each RunResult into report_.runs, and emits finished(report_) once at the end. The main thread then hands all the reports to CliResults::record, which judges them against the limits and appends them to the store. So nothing reaches the database until the whole board finishes. The runner lives on a thread of its own, one per board, so the fix has to happen on that thread, at the point where a run ends.

I'll give BoardRunner's Job the store path, the TestLimits and the queue_upload flag. In begin(), on the runner's own thread, it opens a ResultStore of its own, because a database connection belongs to the thread that made it. Sharing the main thread's connection across board threads is not an option. If the open fails, I print an error and keep going. The recorder then reports a refusal for each run instead of silently dropping it. A ResultRecorder built with the limits and queue flag judges and appends each run. Every place that pushed into report_ now calls a private commit(), and that covers the failed-open, failed-start and per-result paths. commit() prints a stored line with the record id and verdict kind, or an error with the store's reason, and emits recorded(record, stored). finished() loses its report argument. finish() has to drop the recorder and store on the runner thread after the engine is reset.

Other code has to follow. ResultRecorder takes the limits in its constructor and returns a Recorded struct holding the record, whether it was stored, and the error. CliResults stops recording and instead exposes limits(), storePath() and stored() so the summary can read records back. Tests should check a few things. A record is in the database before the next repeat starts. Each channel of a sweep gets its own record. An open or start failure still produces one committed failed record. A refused append is reported with its reason and doesn't stop the later runs.